The pure protocol headers (device records, packet layouts, address helpers) live mixed in with the socket and controller code. That makes the wire-format layer impossible to build or test without the networking pieces. I want the protocol definitions kept in their own layer, free of socket dependencies, with includes updated to match.

This header declares discoverOnEveryAdapter and the AdapterListener callback, which takes a UdpSocket, an adapter IP and a QList<DeviceRecord>. Right now it pulls DeviceRecord from the comm directory, next to UdpSocket and Platform. DeviceRecord is plain data, so it belongs with Protocol, Ipv4, IdentifyPacket and the firmware/gateway/flash packet headers in a protocol directory. The receive helpers in those packet headers take a UdpSocket, such as receiveReadReply, receiveReply and receiveShortReply. They have to leave the headers, along with their krv::UdpSocket forward declarations, and probably move next to their callers. createController, which takes only a DeviceIdentity, comes out of the controller header as well.

Here only the include path and the wrapping of the AdapterListener alias change. The forward-declared UdpSocket stays, because discovery really is socket-level code. Reformatting the long AdapterListener alias to the line width is cosmetic. The other includers need the same path update, and the socket sources need Ipv4 from protocol. The test is simply that everything still builds and the simulated-network discovery tests still pass, since no behaviour changes.